The status line at the bottom of the editor shows one or two "name = valueunit" groups while parameters change. When two long groups appear together, for example when two parameters are moved at once, the text is wider than its widget and the ends of the line are cut off, worst at the small editor sizes. The line should always be drawn whole, stay readable, and sit inside the dark strip behind it at every supported size. Separately, the lit neon strips are too faint to see and need stronger "on" colours, with the lower lines a little dimmer.

Today `UIGlobalHint::drawRawLayer` measures the text once at the fixed `textSize` and `letterSpacing`, centres the measured box on the anchor and paints it. Nothing compares that width with the widget's own width. When the text is wider, the painter's clip on the cropped target cuts the overflow equally at both ends. One group fits easily. Two groups joined by the spacer, each with a long display name, a formatted value and a unit label, can overflow, and the smaller the editor scale, the worse it gets.

I will fit the text in the hint itself: measure it, and if the box is wider than the widget's width less twice `sidePadding`, shrink the size and the letter spacing together, then measure again. Glyphs snap to whole pixels, so the width does not fall exactly in step with the size. The loop scales by the overshoot, capped at 0.98 so that every pass makes progress, stops once the text fits, and gives up after a few attempts. It also does nothing when the room is zero or negative. The fitted box has to drive both the centring offset and the `forEachGlyph` call, or the centring will be off. I rejected the other options the code points to. Truncating or eliding would hide the value, which is the point of the line. Dropping the second group loses information. Widening the widget would push it past the dark window behind it.

The test has to use the real worst case rather than made-up text. For each host-automatable parameter I sweep 21 normalized values, format each one as the hint would ("displayName = value" followed by the unit label) and measure it with the editor's font at the hint's own size and spacing. I keep each parameter's widest result, sort by width and take the two widest. Sorting needs `<algorithm>`. To get both groups on screen I first set both parameters to some other value (0.37), open an edit gesture on each, and then apply the widest values, so each application is a real change. The gestures are closed at the end.

For each entry in `kEditorScales` I resize the client area to 800×550 times the scale and run a frame. I assert that the line is visible and that the shown text contains the three-space separator, which proves two groups are there. The widget's rect must lie within the `hintLine` section's dark window scaled by `layoutScale`, with half a pixel of slack. Then I draw the layer into a black image the size of the widget and find the leftmost and rightmost columns whose green channel is above 40. The ink must not touch column 0 or the last column, since either would mean it was clipped. It must also span more than half the widget, so that shrinking does not buy a fit by making the text unreadable.

That last check also guards the edge case where the fitting loop overshoots badly. Small scales are where the loop actually runs, and large scales confirm the unshrunk path still centres correctly.

In the same file, the theme test's neon expectations follow the new colours. A lit strip is now half the accent at full alpha, because a quarter strength or less did not show. Neon 0's on colour becomes {124,102,90,255}, and its off colour keeps the earlier values at zero alpha. On the gain map, the upper line is {84,128,118,255} and the lower, dimmer line is {67,102,94,255}. The theme file itself still needs a look to confirm those values come out exactly.